Reading a bank or payment statement currently reports failure by filling an error string inside the parsed result. Every caller and test has to remember to check that string, and a forgotten check quietly treats a failed read as an empty statement. Failures such as too many rows, a missing header, a cut-off file or a broken workbook should stop the read outright, the way the rest of the store reports errors. The user-facing messages stay as they are.

Right now `StatementReader::read` collects failures in `m_result.error`. It copies `table.error` over from `readTable`, clears `rows` so half a statement never leaks out, and returns. The sheet readers such as `readXlsx` do the same with `TableRead.error` and a `cancelled` flag. Because the error travels inside the value, tests like `layouts` and `unknownColumnsAreAskedAndRemembered` have to assert `statement.error.isEmpty()` as boilerplate. The store already throws `StoreError`, and cancellation can be a separate `Cancelled` exception, so I'll move reading onto that path instead of keeping a second convention. The reader keeps a private `m_error` while rows stream in, because `takeData` and `settleFallbackHeader` have to return false to stop the sink. At the end of `read` it throws `StoreError(m_error)`. The sheet readers throw directly.

I'm also renaming `ReadProgress` to `Progress` at the same time. The `error`/`cancelled` fields and the row clearing go away, because the caller no longer gets a partial result. The error-free tests just drop the isEmpty checks. Failure tests, such as `tooManyRowsStopTheRead` with `maxRows = 2` against three data rows, catch `StoreError` and check that the message still contains "超过 2 行". A small `readFailure` helper does the same in the file tests for "不完整". One thing still needs a look: the callers in the app that read `statement.error` or `cancelled` must now catch these exceptions.